When the server cannot start the thread that would serve an accepted connection, the accept loop closes that connection itself. The admission it was granted is never given back, so it keeps counting against the server's limits even though the connection is gone. Repeated failures can slowly use up the server's capacity. A connection closed from any thread should release its admission exactly once, and closing a refused connection should leave other connections' admissions alone.

Right now `connection_closing()` only looks at the thread-local `t_admitted`. That is fine when the serving thread closes its own connection. But when the thread could not be started, the error path in the accept loop ends in `shutdown_request`, and on that thread `t_admitted` is null, so nothing is released. The hook needs to know which connection is closing. The overridden `shutdown_request` in the server class already has `self` and the request, so it can pass the server and the request's `fileno()`. When there is no `t_admitted`, I look up the server's `Admission` through `admissions().find(server)`, take its mutex, and search `waiting` for the `Admitted` with that `fd`, then call `leave()` on it. This has to happen before the descriptor is closed, because afterwards the number can be handed to another connection. For that reason the lookup sits in the hook, not after the base close. A negative fd or an unknown server simply returns. The header comment should say who calls it and that the GIL is held.

`refuse()` currently calls `server.shutdown_request(request)`, which now routes through the override. A refused connection was never admitted, so I call the base `socketserver` `shutdown_request` directly and skip the lookup. A test should make thread start fail and check that the admission count recovers. A second test should check that refusing a connection leaves other waiting connections admitted.